The headless server talks to the operating system directly. It waits on POSIX signals with its own signal mask, reports readiness and status through service notification calls, and reads the working directory with getcwd. It also finds the settings file and the state folder through its own calls. This ties headless mode to one kind of system and makes its stop and restart handling hard to exercise without real signals.

Headless mode should behave exactly as it does today:
- a start request restarts the stored selection and clears diagnostics;
- a stop request shuts down cleanly;
- status changes are reported to the service manager.

To get there, it should go through the same platform layer that the window and the simulator use.

Today `Serve` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before the station starts any thread, so only its own wait takes them. It then loops on `sigtimedwait` with `kStatusCheckSeconds` as the timeout. After every wake-up it rebuilds the `ServiceStatusText` and calls `NotifyStatus` when the text changed. On SIGHUP it posts a start with the stored start boxes. On any other signal it breaks out, calls `NotifyStopping`, stops the engine and restores the old mask. `RunHeadless` gets the registry path from `DefaultRegistryPath`, the working folder from `getcwd`, and the state folder from a no-argument `StateFolderPath` called in several places. It ignores SIGPIPE with `signal`.

Every one of these is a direct POSIX or service-manager call, and the window and the register simulator each do the same things their own way. I want headless mode to take stop and start requests from a `ControlRequests` object and report through a service host. Each request carries a kind and a name. The loop then asks only whether the kind is `kStart`, `kStop` or `kNone`, and the log lines use the request's name instead of spelling out signal numbers. The two-second cadence stays, now as a `std::chrono::seconds` value handed to `Wait`.

I could keep the signal code and wrap it in conditionals, but that leaves three programs each deciding how a stop reaches them. The ordering rule still holds in the new form. The listener must exist before the station starts threads, so I take it first in `Serve` and keep the comment saying why. Where the mask used to be restored, I reset the requests object after the station's scope has closed. That way it outlives every thread that might still be running.

The environment is read once in `RunHeadless`. The settings path and the state folder come from it, and the state folder is passed into `Serve`. The journal store, the status folder and the check all use the same value instead of asking again. The trace folder is also resolved from the state folder up front. The "protocol traces go to" line then prints `trace.folder`, which is the same value the station receives. `NotInstalledReason` now takes the system file system, and `StationOptions` is built from `SystemServices()`.

A few edge cases need care. A timeout yields `kNone` and only triggers the status comparison. The status is compared before the request is acted on, so the last change is still reported before `Stopping`. `request` is declared outside the loop, because its name is needed for "stopping on …" after the loop. The other callers have to change with this: the window's `main` gets its paths the same way and closes the form through a request watcher. The simulator stops through the same listener, and the window's stop-signal file becomes a class that owns a watcher thread. I still need to check every remaining caller of the old no-argument `StateFolderPath` and of `DefaultRegistryPath`.

A test should pin down the following:
- a posted start request produces one `PostStart` with the stored selection and a notice beginning with the request's name;
- a stop request leads to `Stopping` on the host, then "stopping on" plus that name, then "stopped";
- `Ready` gets the initial status;
- `SetStatus` is called only when the text actually changes.

`Serve` builds its listener and host itself, so such a test probably needs a seam for them, or the platform pieces get tested on their own.